On Windows, "tolvarine generate -o FILE" breaks when FILE has non-ASCII characters. The UTF-8 name ends up as the wrong file, or cannot be opened at all. A failed write may also leave a partial file behind. Output names should reach the file they name on every platform.

RunGenerateCommand now opens its output with std::ofstream, passing *options.output straight in. On a failed write it removes that name with std::filesystem::remove. Both calls are given a std::string, and converting a narrow string to a filesystem path on Windows reads it in the active code page, not UTF-8. The arguments will arrive as UTF-8 from the program's startup, so a name like "données.bin" would be mangled in both places. That means the open could hit a different file, and the cleanup could miss the partial file. The fix is to build the path through the shared PathFromUtf8 helper from file_paths.h, the same one the sort input, scratch-directory and register code use. I won't reach for std::filesystem::u8path, which is deprecated in C++20.

Messages should still quote the name the user typed, so err keeps streaming *options.output unchanged. The open and the remove must both use the converted path, or the cleanup could aim at a different file than the one written. A test should run generate with a non-ASCII -o name and check that the file exists under exactly that name. A second case should force a write failure and check that nothing is left behind.